The main window's backup works, but the restore and clear-test-data menu items do nothing yet, so a shop cannot get a backup back or wipe its trial records from the program. Backup has gaps too. The save dialog opens wherever the system chooses instead of where the last backup went. The head-office upload keeps running while the copy is taken. A backup error can escape unhandled. Once test data has been cleared, only the menu item is hidden; the navigation button stays visible. Restore should ask for firm confirmation, and clearing should leave users, permissions and settings intact.

Today the main window wires only `MenuItem_Backup` among the whole-database commands, and it calls `BackupDatabase` directly. That function builds the proposed name with `ProposedBackupFileName` and passes it bare to `chooseBackupFile`, so the dialog has no folder to start in. It asks about overwriting an existing file and then calls `BackupDatabaseTo`, with nothing around it to catch an exception. `showEvent` hides `MenuItem_ClearTestData` when the `HasClear` config is set, but it does this before `applyPermissions`. That pass shows every item that has a command, so once the clear item gets a command it would probably undo the hiding. The `Nav_清空数据` button in the left group bar is never touched at all.

For the backup folder I'll reuse what the program already remembers. `BackupDatabaseTo` stores the chosen file under `DBPath`. A small `LastBackupFile` can read that back, and the dialog starts in its folder, or in the home folder when nothing is stored. The proposed name is joined onto that folder. The test chooser hook still gets only the bare proposed name, so existing tests keep their meaning. The upload pause goes into the menu action and not into `BackupDatabase`. It calls the optional `suspendUpload` and `resumeUpload` hooks around the backup. Because `BackupDatabase` now catches `std::exception`, logs it and shows "数据库备份失败！", resume is always reached on that path.

Restore gets its own chooser, with a matching `SetRestoreFileChooser`, so tests can supply a file the way they already do for backup. It opens existing files only and starts at the last backup file. Before that I'll ask three escalating questions, and any answer other than 6 stops the restore. The open list windows work against the database being replaced, so `m_mdi->closeAllSubWindows()` runs before `RestoreDatabaseFrom`. That call closes the connections, does the copy and returns a refusal text when the file is not acceptable. I'll show the refusal through `MsgBoxLines`, split on newlines, and log any exception. The restart after a successful restore I expect to come from the shared restore or upgrade path, and I still need to confirm which layer requests it.

Clear test data asks once, closes the sub-windows and calls the global `::ClearTestData`. That empties every table except `Config`, `QuanXian`, `Users`, `Versions` and those whose names contain `V_`. On success it hides the item, tells the user to log in again and calls `RequestProgramRestart`. The member and the free function share a name, so the call must be qualified.

For `HasClear` I'll move the rule into its own `applyHasClear`, called right after `applyPermissions` in `showEvent`, so the permission pass cannot undo it. When the flag is set it hides the menu item and the nav button, then tidies the separators of `Menu_BasicInfo` so no stray divider is left behind. When the flag is not set, visibility stays with the permission pass, which should show restore only for users holding code 0.

Tests should pin down several things. Triggering the backup action runs suspend, then the chooser, then resume, and ends with the success message. A table should cover restore and clear visibility by permission string and `HasClear`, including the nav button's hidden state, with compaction staying visible. Restore should do nothing unless all three questions get Yes, and should restart when they do. A broken file should be refused without harm. Clearing should keep only the setup tables. Cleanup must reset both choosers and the restart handler.